The packet framer sometimes resyncs wrongly after a single byte is lost or added in a busy event stream. When the stamps of full packets stay close together, reading the stream one byte off can make every word look like a valid header of this stream. That false chain then runs on through more packets than the true one before the two meet, so the framer picks it and hands on garbage. The board's clock in the event words should count as evidence when resync places compete. A stream without a clock, or one with no damage, must be cut exactly as it is today.

Today the framer chooses among resync places only by structure. It asks whether a place starts a chain of two or more packets ending where they claim to end, and it uses header tiers, whether the front packet stays whole, and whether a length is of a usual scale. The only memory it keeps of past event packets is recentLengths_, filled in take(). A busy stream whose stamps share a low byte beats all of that. The new resync test builds this case with 16 full packets of 511 words each, where every stamp low byte is 0x14 to 0x17. Read one byte off, each word parses as a header, so the shifted chain holds at least as long as the true one.

What the structural view ignores is the 13-bit stamp in each event word. On the true chain the clock moves about as fast as time passed, roughly a tick between packets here. On a chain shifted by a byte or cut out of a body, the stamps jump around, so the summed forward steps grow far faster. I plan to record the stamp of the last event handed on in lastStamp_, and in take() to record a per-packet pace in recentPaces_ beside recentLengths_. The pace is the run from the previous event to this packet's last word, divided by its word count and rounded up. take() runs on every packet, so it reads only the last word through clockRun and not the whole body. In a monotone stream that gives the same sum the steps would. The first packet, and any packet with no event before it, gets kUnknownPace.

On the candidate side, stampRun measures a candidate chain from a given point, with an option to take the packet in front as whole first. clockRulesOut compares that measure against kPaceMargin times the highest known recent pace, plus kClockSlack. It answers false until at least kUsualAfter paces are known. I keep this as evidence only: a place gets passed over only while another place keeps to the clock, and when chains neither join nor tie, the one that keeps to the clock by far wins. A clock alone must never drop a packet whose boundary nothing else questions. That matters because a counter-word stream has no real clock (it runs one tick a word), and an undamaged stream must frame exactly as it does today.

Edge cases. The stamp wraps at EVENT_STAMP_WRAP. A step back within REPORT_WINDOW_TICKS counts as zero and leaves the front where it was, because the chip reports slightly out of order. Any other backward step reads as a large forward wrap, which is the signal we want. A chain with fewer than two event words, or a framer with no event handed on yet, yields kNoStamps and says nothing. Paces are clamped below kUnknownPace. clockRun is kept branch-free because it sits on the hot path.

The test should pin down the busy-stream case: a byte added among 16 full packets with clustered stamps, expecting the losses the case table records. All existing resync cases, including counter streams and undamaged streams, should keep their current results.